The scripted POP3 test server cannot imitate two hostile STAT answers: a line that never ends while the connection stays open, and a message count with more digits than any mailbox could have. Without them, the mail check's handling of such answers goes untested. Both should count as a bad answer.

Today serveOne answers STAT in one of a few ways. It can disconnect partway through, pause for m_delayMs under SlowStat, or send garbage bytes under GarbageStat, and otherwise it sends the normal answer. Every faulty answer it gives is short and line-terminated, or it ends with a dropped connection. That leaves two cases the client should reject without help from a closed socket. I am adding two modes. EndlessLine sends "+OK " and then keeps writing 64 KiB blocks of '7' with no CRLF until m_stop is set or the socket leaves ConnectedState, and then returns. HugeCount sends a complete line with a 32-digit count and a size of 4096, then continues the loop as a normal server would.

Both modes keep the connection open, so a client that only fails on disconnect would stall or parse incorrectly. The enum in the header needs the new values, and the FaultsOfTheServer table needs cases that expect Pop3Failure::BadAnswer with zero messages. The endless writer relies on m_stop being set at teardown, which probably needs a look so the server thread still joins.